When a copy fails with a fatal error, the advice printed after it cannot say which local file was being written. By then the copy has unwound and the progress display no longer knows the name. The advice should name that file, so the user knows what is incomplete and can deal with it.

The progress state keeps `s.name`, a pointer to the name of the file currently being copied, set in `begin`. That pointer belongs to the caller. Once a fatal error unwinds the copy, the storage behind it may be gone, so the error path has no reliable name to report. Copying the name into the state itself, in a fixed `last_name` buffer of 512 chars filled by `snprintf` in `begin`, keeps it alive past the unwind. This is cheaper and less fragile than making every caller keep its string alive. A name longer than the buffer is silently truncated, which is acceptable for advice text. A null name becomes an empty string.

I'm adding `current_copy()`, declared in the header, which returns the copy only while the display is on and `s.name` is non-null, and returns null otherwise. The error path therefore gets nothing during the scan or when progress is off. That condition depends on `s.name` still being set after the failure. I still need to check that nothing clears it on the error path before the advice runs. A test should force a fatal error mid-copy and check that the advice names the file. It should also check that with the display off, the advice names no file.